Each generator builds its XML record layout inside its own function, so the layout cannot be reached on its own. That leaves no way to inspect or test a layout's fields and sizes without running the whole generation. I want each layout for the budget-law files (LeisOrcamentarias, AlteracoesLeis, AlteracaoOrcamentaria, DecretoAltOrcamentaria) reachable by itself, matching the other generator modules.

Today LeisOrcamentarias, AlteracoesLeis, AlteracaoOrcamentaria and DecretoAltOrcamentaria each call CriaLeiaute inline and hold the result in a local Dataset. The field list (names, Texto/Inteiro types, widths such as 14, 4, 20, 2000) exists only inside a function that also calls CRIAR_ARQ or runs a query through g. So I can only reach the layout by driving a real generation with a Gerador. I will move each CriaLeiaute call into its own function that returns the Dataset. Each generator then calls that function and is otherwise left alone.

In the header I only need a forward declaration of Dataset next to the existing one for Gerador. Returning an incomplete type by value is fine in a declaration, and callers that use the result probably include the full definition anyway. The other modules are getting the same Leiaute* accessors, so these names should follow that pattern. A test should check that each accessor returns the expected layout name and field order, and that the field types and widths match what each generator used before, for example Bimestre as Inteiro in AlteracoesLeis but as Texto of width 1 in AlteracaoOrcamentaria.